Adding files to the conversion list checks each new file against every entry already listed, so adding many files slows down sharply. The duplicate check also only folds ASCII letter case. Adding files should stay quick for large batches, and duplicate detection should treat names that differ only in letter case as the same file.

Right now CanList runs AsciiLower on PathToUtf8 of every ListBox1_ item for each candidate, so ListFiles costs quadratic time when many files are dropped at once. Because only 'A'–'Z' get folded, names that differ in non-ASCII case count as different entries. My plan is to build a key by upper-casing the path's UTF-16 units with Func_::UnicodeUpperCase, fill an unordered_set with the existing entries once per ListFiles call, and insert each candidate's key into that set. CanList then goes back to checking only that the path is non-empty, has a .JWW extension and exists. To make the key I need a path in UTF-16, so this file gets PathToUtf16, and its declaration goes in the header.

On Windows, native() is already wchar_t units, so I copy them over as they are. On POSIX, file names are bytes. Valid UTF-8 goes through Utf8ToUtf16. For other byte sequences, I make each byte its own unit so that distinct names stay distinct instead of collapsing or failing. Tests should cover a non-UTF-8 byte name, names differing only in non-ASCII case being treated as one entry, and duplicates within a single call.